The headless-install test for a destination held open by another process only expects the one-line "cannot open" error. When the holder shares reads, the installer now compares the file and refuses its replacement, and says so. The test should check the full message in both cases.

Today StopsAtADestinationHeldOpenByAnotherProcessAndUndoesAll expects exactly "cannot open: " + held + " [IOError]" followed by CR LF for every sharing mode. When sharing is nonzero, though, the installer can read the held file. It compares it and tries to replace it, and after a few seconds of retrying it reports that the file is read-only or held. So the output gains a second line, and the fixed expectation no longer matches for those modes. I keep the text-mode note that a line ends in CR LF. When sharing is 0 the expectation stays as it is. Otherwise the first line is followed by CR LF and then the held-file wording, before the " [IOError]" tag.

I don't want to copy that wording by hand. I'd rather build it from readOnlyOrHeld(held), which probably lives in installer/retry.h, so I'll include that header. The test still has to pin down exit code 1 and that the library tree is left exactly as it was before the install, in every sharing mode.